The crestThin fuzz harness still lets through calls that are too expensive to check. Some edge and orientation maps make the crest-thinning kernel walk a long way for each pixel, for example an orientation of pi in single precision. Under the sanitizers such calls can run long enough to hit the fuzzer's timeout, which shows up as a spurious failure. Expensive calls should be skipped and kept out of the corpus instead. Separately, the harness's reference call should read its input data the same way the other split harnesses do.

The harness skips any call whose radius times pixel count is above `maxRadiusPixels`, currently 2^18. The comment behind that bound says that a line nearly parallel to an axis creeps along the border for up to `radius` new samples. That understates the cost. An orientation of pi stored as a float is not exactly pi, so the line comes out almost axis-parallel. It then creeps along the map for `radius` new samples on each side, and each such sample costs microseconds under the sanitizers. At 2^18 the bound still admits calls slow enough to time out. I'll lower it to 2^15 and reword the comment to name the real worst case and refer to docs/fuzzing.md. Dividing the bound by eight keeps the rule a single product, which is cheaper than modelling the kernel's exact walk. Calls with a small radius over a large map, or a large radius over a tiny one, still pass as long as the product fits. The test that matters is that a call just over the bound is skipped and never reaches `callEntry`.

The other harnesses now use a shared `Call::data<T>` accessor in place of each file's own `dataOf` helper. The splitScanBinned harness also gains its own step limit. I'll switch `referenceMap` to `call.data<float>` for the edge and orientation maps. That is only a tidy-up, and the reference's result does not change.